When a scan is built row by row, the page bitmaps are allocated with a Leptonica call that, despite its name, still writes to every row's padding. For a large sheet that means each page of a freshly allocated block is touched twice, once to read and once to write, before any scan line arrives. This costs time and memory traffic for nothing, since every row is written before it is read. Bitmaps for these rows should be allocated without that up-front work.

The frame builder allocates its rows with pixCreateNoInit in two places. One is when it grows capacity, starting from the expected line count or a default and doubling after that. The other is when it trims a short frame into a bitmap of exactly FLines rows. pixCreateNoInit whitens the padding bits at the end of each row. Because that padding is scattered across the whole block, every page of fresh memory gets faulted in and then written before the first real line lands. The builder already writes whole lines into each row, and the trim copies into every row of the smaller bitmap, so the padding write buys nothing here.

I'll add a small local helper. It takes a header from pixCreateHeader, which fills in width, height, depth and wpl, and then attaches a buffer from plain malloc of wpl × 4 × height bytes through pixSetData. It has to be malloc, because pixDestroy releases the data with free(). A custom allocator or new[] would mismatch. I widen to size_t before multiplying so a large page can't overflow int. If malloc fails, the header is destroyed and nullptr is returned, which the existing callers already handle as failure. std::malloc probably needs <cstdlib> included.

One caveat is that padding bits now hold garbage. Anything that reads a row's full words rather than just its width, such as some Leptonica operations or the copy into the trimmed page, should be checked to make sure it doesn't depend on the padding being clean. A test should scan a frame of known and of unknown length, including one shorter than its capacity. It should then check the resulting pixels and dimensions, and run under a leak checker.